In play by e-mail, a turn once handed over can still be played twice. Someone can copy back the folder of an earlier turn and play it again from this machine, and the war splits in two. A second program can also save its turn over one that another program has just put into the folder. When a hand-over fails, the player is always told the turn is kept, even when ending the turn again would only run into the same newer turn. The goal is that a turn sent stays sent, that the player is told plainly why, and that the status bar shows the right hint while an event still needs an answer.

Today `HandOverPbemTurn` saves the game into its folder with `SavePbemGame`. If that fails, it shows `pbem_turn_kept_%s`. If it succeeds and the active country is not the dummy that closes the turn order, it writes the repository record under `active.PBEMPlayerId`. That record only says who played last. It does not say which turn left this machine. A folder copied back from an earlier turn therefore passes the check, because the player id matches, and can be played and handed over again.

I want the game to count its hand-overs and keep the count in `m_PbemHandOvers`. I raise the count before saving, so the folder that is sent carries its own number, and a copy of an earlier folder holds a smaller one. If the save fails, I put the old value back. Otherwise a second try would count the same hand-over twice, and the folder would claim a turn that was never sent. After a good save, the record also stores the pair of count and `m_Turn`. The settings check can then compare a folder's count against it: an equal count means the turn was already played, and a smaller one means an older turn with its own message. I would rather store this pair in the machine's record than compare turn numbers alone, because one turn number is shared by every country's hand-over within that turn.

The dummy case needs care. Handed over from the closing country, the record has to stay this player's, since number 0 would refuse them their next turn. The hand-over still has to be remembered there too. So I read the existing entry, falling back to the person's own `PBEMPlayerId`, and write it back with the pair. I do this only when `own` exists and its id is above 0. I also have to tell apart a failed save caused by a turn put into the folder since the war was opened. Here ending the turn again would meet that same turn, so `SavePbemGame` reports this through a new out flag and I show `pbem_turn_not_handed_over_%s` instead.

The status hint for a dummy active country in PBEM currently always says the turn is kept. A war reopened after being saved from an event's window waits first for the event's answer, so when `IsAnswerAwaited()` is true the hint should be `statusbar_hint_waiting_for_answer`.

Other parts change with this. `SavePbemGame` needs its new parameter and a check for a folder written since opening. The repository needs room in the record for the pair, and a write that carries no pair should probably keep the one already stored. Save files need to carry `m_PbemHandOvers`. The settings check needs to read the pair. Tests should pin down several cases: an older folder copied back is refused with a message naming both turns, and an equal count is refused as already played. A refused hand-over leaves the other program's entry in the folder untouched and shows the new message. A record write without a pair keeps the stored pair.